Large archive listings carry a creation and access date and time on nearly every row. Today each distinct date and time is kept as its own piece of text, which uses up the text budget and memory. When the grid sorts or compares those columns, it parses that text back into a day count or a seconds count. Ordinary dates and times like "2023/04/05" and "12:34:56" should be held compactly as numbers instead. Validation and ordering must stay exactly as they are now, including which dates and times are rejected as invalid.

At present dateDays takes the date text, reads the year, month and day with tryStrToInt from fixed positions, and rejects it unless the year is 1 to 9999, the month is 1 to 12 and the day fits the month, with leap years counted for February. It then runs the proleptic Gregorian day count, which is shifted by 306 so that 0001/01/01 comes out as day 0. timeSeconds reads hour, minute and second the same way, requires 0–23, 0–59 and 0–59, and returns the seconds since midnight. Both the parsing and the rules live inside these text-taking functions.

The reader is going to store well-formed dates and times as packed numbers in the row list instead of interned text. The grid's memo then receives an id whose low bits already hold year, month and day, or hour, minute and second, as plain integers. The only way to validate those with today's code is to render them to text with timeText and feed that to dateDays or timeSeconds again. That means building a string for every cell just to parse it straight back.

I could copy the range checks and the civil-day arithmetic into the grid code instead. But then two copies of the rules could drift apart, and a coded date could sort differently from the same date stored as text. So I am splitting each function in two. A numeric core takes the three components and holds every check and the arithmetic. The text functions keep their current parsing and just pass the parsed numbers to it. The header declares the new pair next to the old ones so the grid code can call them, and existing callers of dateDays and timeSeconds should see no change in behaviour.

The numeric core has to be the single gate, because the coded form only checks the length, the separators and that the other characters are digits. It will happily carry "0000/13/31", "2023/02/30" or "24:00:00", and all of those must still fail through the same checks. When they do, memo reports them using timeText. The components arrive as std::int64_t, so out-of-range values and any negatives from the text path are rejected by the same comparisons. The day count itself and its 306 offset stay the same.

A test should run both routes over the same inputs and check that they agree: the text functions, and the numeric functions fed the components. The inputs should include 0001/01/01 giving 0, 9999/12/31, 2000/02/29 accepted and 1900/02/29 rejected, month 00 and 13 rejected, and year 0000 rejected. For times it should cover 23:59:59 accepted, 24:00:00 and 00:60:00 rejected, and 00:00:00 giving 0.